Desktop sound captured from the sound server reaches the mixer stamped with the moment it arrives, not the moment it was played. It drifts from the picture and the microphone by however long the server and the capture thread held it. The capture should report when each block was actually played, so the engine can line it up.

Today the desktop capture's notify interface hands over blocks only through OnAudioData(format, data, length, flags). The manager stamps each block with clock_->NowMs() at delivery. The sound server knows when a sink's monitor played the last sample, but that instant never gets through the interface. I'll give IDesktopAudioCaptureNotify a virtual OnAudioDataAt carrying playedUs in steady_clock microseconds. Its default falls back to OnAudioData, so existing listeners keep compiling and working unchanged, and nothing has to be made pure virtual. The instant can sit slightly ahead of now, because a monitor passes sound on before it is heard. The comment has to say so, and a consumer must not treat a future stamp as an error. The header now uses int64_t, so it needs <cstdint>.

The capture's record stream has to hand the timing into Queue. The manager has to convert the monotonic instant onto its engine clock as an offset from now, since a test may supply its own clock. A test should check two things. First, each block's playedUs lies near its arrival. Second, consecutive instants advance by the block's duration, with only a few jumps where the server rewinds.